Help does nothing at all today. The Help menu commands, F1, the help contexts of message boxes and the dialogs' help buttons all fail silently: the registry names no help control, and the library load finds nothing. Help should open the installed help pages, at the right topic, in the desktop's web browser, using the viewer module that ships in the program folder. If the viewer itself is missing, the user should be told plainly, rather than left clicking a menu item that gives no response.

Right now `Load` reads the registered control path from `HelpControlPath()`. If that gives nothing, it falls back to `LoadLibraryA("hhctrl.ocx")` as a bare name. With no key and no such library, `entry.function` stays null and every `HtmlHelpA` request does nothing. `entry.attempts` counts the tries, so the lookup and load are tried only once. `ShowHelpTopic` builds `ProgramFolder() + "\\Fendrake.chm::/"` plus the topic and calls `HtmlHelpA` on the desktop window. That path to the help file is fine. What is missing is a viewer behind the call.

There is now a viewer module in platform/htmlhelp. It parses the "file::page#part" path, checks the help folder and the page, opens the page through the shell, and reports its own errors. So the fallback should load it by the program-folder file name from core/program_folder_files.h, not by a bare string. I keep the registry lookup first and the single-attempt rule.

The one case the viewer cannot report is its own absence. I'll add a small `HtmlHelpInstalled()` that runs the same `Load` on the ANSI entry. `ShowHelpTopic` checks it first and shows an `AfxMessageBox` naming hhctrl.ocx if it fails. It must not retry the load each time, and reusing `Load` with its attempt counter handles that.

Missing pages and help files are left to the viewer, so I don't duplicate those messages here. The main-frame test should copy the built help folder beside the program. It should then check that each Help command, F1, each context and each topic reaches the shell launcher with the expected page and anchor, that missing pages are reported, and that the library loads once.